When two Ostrevo starts happen at nearly the same moment, both can fail to find a running instance and both keep running. They then autosave the same untitled documents over each other. Exactly one start should run. The other should hand over its files, or stop with an error if the running one never answers.

Today `Application::run` calls `instance.handOver(files, 1500)`. If nobody acknowledges, it goes on to build the delegate and only later calls `instance.listen()`. The gap between asking and listening is a race. Two starts can both see no answer, and both become primary. Probing the socket more cleverly won't fix it, because the socket itself can't decide who is first. I want an exclusive `flock` on a lock file next to the socket name, held for the whole process. The holder listens straight away, and it can treat any leftover socket file as stale. A start that loses the lock keeps retrying `handOver`, because the holder may sit between locking and listening. If the holder stays silent past the timeout, the result is "unanswered", and `run` prints a message to stderr and returns 1.

If no lock file can be created, for example when the server name isn't an absolute path, the decision falls back to the socket alone. The `listen()` call in `run` moves into the claim. Tests should check three things. A second claim while the first holds the lock hands the files over. A claim against a lock holder that never listens returns unanswered. The lock is released once the first instance is destroyed.